The format table and the file dialog's starting folder both read the global launch state, so tests and the expression fuzzer have to rewrite that global just to point a dialog or parser at a folder. Have callers supply the session and the wave folder instead, so each piece can be set up on its own.

Right now `CurrentFormatTable()` looks up `launch().composerId` and `launch().fpSegMode`. `FileDialogMemory::initialFolder()` falls back to `launch().waveFolder` until the first choice is made. That hidden dependency shows up in the tests: the dialog test calls `SetWaveFolder`, the fuzzer copies and rewrites the launch state, and the `Sandbox` mutates the global in `useFpSegments`. I want `CurrentFormatTable` to take a `const LaunchState&` and simply forward its two fields to `FormatTableFor`. I also want `FileDialogMemory` to carry its own `waveFolder`, set by whoever owns the document. A default of the global inside these functions would keep the coupling, which is why I'm not doing that.

The header then needs to include the `LaunchState` header. `ChooseWaveFile` should take the table as a parameter. `Sandbox` should keep a `session_` so tests can pass `box.session()`, and the real callers probably need to fill `memory.waveFolder` from the document. One edge case: a memory with an empty `waveFolder` and `used` false now yields "". Tests should pin that the first Save dialog opens in the supplied folder and that the filters match the session's composer table.